Importers that write plans never use the exit letters that carry walls (e, f, F). An exit cell with a wall on its left or bottom side therefore comes out as a plain 'E', and the wall is only reported. Exported plans should encode that wall directly, as hand-drawn plans can, so the character alone round-trips the cell.

deriveChars walks every byte, looks up its PlanSymbol, and fills table.chars[kind][leftWall][bottomWall] for the matching kind. Right now it skips any exit symbol that has a left or bottom wall. The reason given is that importers should keep writing 'E' so plans read the same in every plan2mesh. Because of that skip, the exit slots with walls stay unfilled, and a walled exit falls back to 'E' somewhere else. I am dropping the skip so those slots get e, f and F like every other kind. I am not adding a special case per letter; the existing exit/kind matching already handles that.

Things to check: how the table behaves when a slot is already set, and whether the fallback to 'E' plus the wall report is still needed. That fallback and the code that writes the report probably live elsewhere and may become dead code.

A test should check that exit with left wall only, bottom only, and both maps to the expected letters. It should also check that an exit with no wall still gives 'E', and that decoding each letter gets the cell back.